Editing a document today means going through the command-line commands, and there is no way to see the result while changing it. Users want a `serve` command that lets them edit a document, or start a new one, in a web browser, with a preview that updates after each change.

This header holds one options struct per subcommand and declares the matching Run functions: render, sample, describe, new, edit, farm slurm and assemble. A browser editor needs its own struct to fit that pattern. The document is optional, since leaving it out starts a new one that the page names when it is saved. The bind address defaults to 127.0.0.1, so only this machine can reach it unless the user asks otherwise. The port defaults to 8417, and 0 picks a free one. The preview thread count is optional, so the default can come from the CPUs the process may use. Declaring RunServe here keeps dispatch uniform with the other commands.

The command-line file has to register the subcommand, with the thread count range-checked from 1 to 1024, and dispatch to RunServe. The server itself, including the token each request must carry, still has to be written somewhere. Tests should pin down the defaults when no flags are given, that port 0 is accepted, and that a missing DOC leaves the document option empty.